The main window class has grown into one large unit. It creates every action, menu, tool bar, the tray icon and the central area itself, and it carries many accessors that nothing appears to need. Callers and tests look up actions by a text name, so a misspelt name only shows up at run time as a null action. Status panels and tab images are passed as bare numbers. I want the window's construction split into smaller parts, actions reached by a checked identifier, and panels and tab images named. Menu contents, shortcuts, enabled states and tray behaviour must stay exactly as they are.

Right now TMainForm builds everything itself. makeAction creates a QAction with an objectName. buildActions, buildMenus, buildToolBars, setToolBarIcons, buildTray and buildCentralArea then lay out the window. action(const QString&) scans findChildren for a matching objectName and returns nullptr on a miss. The form also holds m_trayPopup, m_splitter1, m_statsPanel, m_toolBar1, m_bitBtn1 and the four menu pointers, and it has helpers such as editCommand and updateTrayPopup. That mixes two jobs in one place: assembling widgets, and reacting to them. The string lookup is the weakest part, because tests and callers write names like "CheckUpdate" or "aa1" that the compiler cannot check.

I will move the actions, menus, tool bars and tray icon into a separate menus object that the form owns. It is given what it needs from outside: the BrowserCommands, plus the actions of the find bar, highlighter, side-by-side view and run details. The central area becomes a build step that returns plain pointers: PanelWWWLeft, Sites, PanelStatus, HITS, PageControl1 and status. The form copies those into its members. I considered keeping the string lookup and adding named constants for the strings. That still leaves a miss at run time. An enum of action identifiers makes a wrong name fail to compile, so action(MainAction) simply forwards to the menus object. The actions should keep their objectName, because tests still print it in failure messages.

The form keeps only the wiring it owns. connectActions ties its own handlers to the actions, and connectTray does the same for the tray icon. The menus object keeps only the widgets the handlers need, so the form stops holding the splitter, stats panel, first tool bar and search button. BitBtn1 and the popup and menu accessors forward to the menus object, while Tray, QuickSearchBar, Edit1 and Combo are copied out once after construction. Several accessors look unused, so I intend to drop them: webSets, helpFile, runDetails, highlighter, HITS, PanelStatus and searchPane. I still need to confirm that no caller uses them. Where the "&Hide In Tray" refresh ends up needs care, since that entry must still appear only while the window is shown. Ordering matters too: the menus object has to be built after the feature actions exist and before buildSearch and buildWebSets, which probably use the menus.

In the same pass the RunStatusView interface takes typed values. setStatusText gets a StatusPanel instead of an int, and setTabImage gets a TabImage. Every implementation and caller of that interface has to follow, including the status display and the slot pool's tabImage. The header no longer needs the QSplitter forward declaration, and the source file loses the layout and style includes it used only for building.

The tests move with the change. Data columns that held strings now hold enum values, for actions and for run kinds. Those types probably need a metatype declaration so QTest can store and fetch them.

The tests should pin down several things. Every menu entry that is meant to be enabled still is, AddSiteEngine stays disabled while no page is shown, aa1 still reads "Set IE Button", Help2 still has F1 as its shortcut, and the tray popup still contains CheckUpdate. The outside addresses must still open from their actions. A loaded tab should report TabImage::Finished, and the first-run profile message should land in the Message panel. The startup checks of ViewAddressBar and ViewSearchCategories must still follow the stored settings.